Scripts cannot read @@TRANCOUNT today, because the engine does not recognise it. Now that sessions can open transactions with BEGIN TRAN, clients and T-SQL code need @@TRANCOUNT to report the current nesting depth, so they can decide whether to commit, roll back, or skip opening another transaction.

The expression layer's Function enum already has zero-argument session values. @@IDENTITY and SCOPE_IDENTITY() map to Identity, and @@ROWCOUNT maps to RowCount. Each is read from a field of ExprContext that Executor::exprContext() fills in from the session. Session::State now tracks a tranCount for BEGIN TRAN nesting. The expression evaluator has no way to see that count, so @@trancount cannot bind or evaluate.

I follow the @@ROWCOUNT pattern and do not look the value up from the session at evaluation time. That keeps evaluate() dependent only on its context. I add a TranCount enumerator and a tranCount field to ExprContext, defaulting to 0. I put the field after variables so existing aggregate initialisers stay valid. Then the binder registers "@@trancount" as a non-nullable int with zero arguments. evaluate() returns the context value, and exprContext() passes session_.tranCount in. A test should check that it reads 0 outside a transaction, 1 after BEGIN TRAN, the nested depth after further BEGIN TRANs, and 0 again after COMMIT or ROLLBACK.